In a browser each pass of the main loop is one frame callback, and the thread must never block. Today the loop seems to hold its minimum frame interval by sleeping, which a browser cannot allow. Where the clock cannot sleep, a pass that comes before that floor should only pump events and return. The next pass should still measure elapsed time from the last real frame, so update times stay correct.

The loop works against a FrameClock that offers counter, frequency and sleepOneMillisecond. From how the harness counts sleeps, the loop probably waits out its frame floor by calling sleepOneMillisecond until enough time has passed. In a browser that wait would block the thread or spin inside a single callback. Making the browser clock's sleep a no-op would not fix that, because the loop would then busy-wait. Running a frame on every callback would not fix it either, since the passes would get tiny, wrong time steps. So the clock has to say whether it can sleep at all, through a canSleep query on FrameClock that the real clocks implement. When it cannot, a pass that arrives early just pumps and yields. The frame's start time is left where it was, so the time keeps adding up across passes.

In the test, ScriptedClock gains a sleepAllowed switch, and the window script waits 5, 5, 6 and then 20. The expected order after "init" is: three pumps, then the first update/render/present, then one pump and the second frame, then a final pump before shutdown and close. The test also pins frame times of 0.016 and 0.020 and zero sleeps. I use std::find for "init", which needs <algorithm>, so the startup calls before it stay out of the comparison.